The local listener that takes short requests from the user's other processes keeps a connection open for as long as the program runs if the sender connects and never writes. Each such sender holds a descriptor indefinitely. A sender that has not delivered its whole request within a short, fixed limit should be dropped, and later senders should still be served.

Separately, the socket name should stay limited to the user without the listener changing the process-wide file-creation mask. Other threads may be creating files at the same moment, and they should keep their normal modes.

Today a `Connection` holds only the descriptor, a read notifier and the bytes gathered so far. `serve` returns early until `readSome` reports it is done. After that it disables the notifier, copies the request, queues the erase of the list entry on `owner`, and emits `received` when the length matches. Nothing ever ends a connection that stays quiet, so its descriptor and notifier live on. In `listen`, the mode of the socket name comes from setting `umask(0077)` around `bind` and restoring it afterwards. The umask belongs to the whole process, so any thread that creates a file in that window gets the restrictive mode too.

For the silence, I give each `Connection` its own single-shot `QTimer`, started in the constructor with a limit declared next to the channel API (one second, `kSilenceLimit`). Its timeout goes through the same path as a finished request. I factor that path out as `drop`: it disables the notifier, stops the timer and queues the erase. Stopping the timer matters because a request that completes just before the limit must not be dropped a second time. Disabling the notifier likewise keeps a late read from reaching an entry whose erase is already queued. The erase stays queued because whichever object signalled (the notifier or the timer) belongs to the connection and must outlive its own emission. A per-connection timer is simpler than one sweeping timer over the list, and it ties each lifetime to its entry. The Qt-based listener needs the matching behaviour, probably a single-shot abort parented to each socket, and the header comment should say that slow senders are dropped.

For the permissions, I bind with the umask as it is, then `chmod` the path to owner read/write before calling `listen`. Until `listen` nobody can connect, so the looser mode in between does no harm. A failed `chmod` fails `listen` the same way a failed bind does.

A test should connect to the socket, write nothing, and expect the listener to close its end well within a few seconds, seen as a poll followed by a zero-byte `recv`. A later start should then still be handed over, with exactly one request signalled. The same test can check that the socket file has no group or other read/write bits. On Windows the test is skipped, because a silent pipe client would need Qt Network.